The start hint ("press H at any time for Help") is drawn by the animation code, although it is the last layer of the table's display. Likewise, wow and title sit among the scatter helpers, although they start the fly-together. Each should live with the code it belongs to, and nothing should change for the player.

Right now display() ends by calling start_message(), but that function, and the START_HINT text, are defined in the animation file. That is the only reason the display file includes anim/anim.h. I want to move start_message and its hint string beside display(). It keeps its condition: draw only when both ghelp_popup and gstart_message are nonzero, at 0.5f. Then the display file can include shell/screen.h instead of the anim header. I still need to check that screen.h declares start_message, ghelp_popup, gstart_message and message. display() calls start_message before it is defined in this file, so it needs a prior declaration.

At the same time, wow and title move out of the scatter file into the animation file, next to anim() and anim_set_up, because they set gstate to "anim" and ganim_state to 1. The scatter file still keeps all() and load_quill, which title needs. The animation globals, including gpce_anim, ganim_ms and ganim_clock, and anim_reset also leave the animation file. I have to make sure each one is still defined exactly once somewhere, or the link breaks. A test should check that title sets gstart_message to 1 and that the hint appears only while both flags are set.